Some of the file-local constants in the options dialog frame have names that are too vague to read on their own. `ProgressInDeviceWindow` does not say which progress it refers to. `ActionEntrySize` reads like the size of any action entry, although it is used as the size of the first entry read from an action file. `InputModeLocalBell` reads awkwardly. Please give these constants names that say exactly what they mean, so readers do not misread what they guard. Behaviour must not change, because this is purely a readability cleanup.

The anonymous namespace at the top of the dialog frame holds three constants. `ProgressInDeviceWindow` is 2 and is passed as the last argument to `ReadFileFromDevice`, both in `FinishLoad` for action files and in `on_tabWidget_currentChanged` for book files on the newly shown page. `ActionEntrySize` is 512. It is both the minimum table size and the length passed to `ActionSettings_Entry::Init` at offset 0 in `OnInputActionSettings_SetEnabled`. `InputModeLocalBell` is 1. `LoadInputPanel` compares the mode against it to decide whether an input's group boxes are enabled.

None of these names is wrong, but each is looser than its use. The progress value is specifically for file reads, so I am calling it `FileProgressInDeviceWindow`. The 512 bytes are used only for the entry at offset 0, so `FirstActionEntrySize` stops a reader from assuming every entry has that size. `InputModeOfLocalBell` reads as "the input mode of the local bell". A different fix would be to move the values into a shared header or an enum. I am not doing that, because these values are only used here and a rename keeps the change local and free of behaviour change. A sibling file is going through the same kind of cleanup of vague local helper names, so this rename matches that effort.

The values stay exactly 2, 512 and 1, and every use site is updated together. That covers the two `ReadFileFromDevice` emits, the size check and `Init` call, and the `setEnabled` comparison. In `OnInputActionSettings_SetEnabled`, the size check and the `Init` length must keep using the same constant, so a table shorter than 512 bytes is still skipped. Because the names are in an anonymous namespace, nothing outside this file can depend on them. I should still grep the file to make sure no use of an old name is left.

No new behaviour needs a new test. Existing tests, if any, should still pass. The points worth checking are that device file reads still carry progress mode 2, that input group boxes are still disabled when the mode is 1, and that the 512-byte threshold for disabling an action still holds.